Starting a backup or restore on the engine's task state requires passing an extra integer argument that every caller in the app and tests sets to zero, except a couple of tests that pass 7 or 5 with nothing checking them. It carries no meaning at the call sites and invites confusion about what it controls. Callers should start a backup from just the source, image path, header and free-space limit, and a restore from just the image path and destination.

Right now every call to TaskState::StartBackup passes a bare integer between the image path and the ImageHeader, and StartRestore takes one between the image path and the destination volume. Almost every caller, including StartBackupTask in the app and the backup/restore helpers in the integration tests, passes 0. The TaskState tests pass 7 and 5, but what they assert is the free-space limit, header, source volume and image path, never that number. So the parameter looks vestigial, and I'm dropping it from both start methods instead of documenting it or giving it a default, which would just keep dead surface area. I still need to confirm in the engine that the value isn't stored or read by a worker before removing it.

After the signature change every call site has to lose that argument: the backup thread tests here, the TaskState tests, the busy-engine fixture, the partition writer and image reader tests, the restore fault test, the app's StartBackupTask and the end-to-end helpers. The compiler will flag any I miss. No behavioural test is needed beyond the existing ones still passing; in particular the running-task refusal must still return kStartTaskRunning and leave source, destination and kind untouched.